The help diagnostics cannot be ported yet, because the platform interface exposes nothing they need. They have to learn the program's own file and its arguments as started, the system library directory, file versions, the user's locale identifier and date and time formats, the current time, and whether a directory exists. They also write and delete a debug log and a probe file, and these can sit in a shared temporary directory where other users might plant links or files. This work has to go through the one platform interface so that tests can replace it with an in-memory fake.

Right now the platform interface covers time, sound, memory, locale, paths, versions, libraries and the desktop window. The help diagnostics module reads its module file name, the run and debug directories, and the versions of the help viewer and the browser control. It also writes a debug file. None of that can be reached through the interface today, so the diagnostics would have to call the operating system directly, and tests could not reproduce their output. I am adding pure virtual members for each of these reads, plus a FileVersion alias: four 16-bit parts for major, minor, release and build. fileVersion returns an optional because a file may carry no version at all.

For writing, I could hand callers a general file API such as QFile. But these files may live in a shared temporary directory. So I am keeping three narrow operations, and each one states its contract in the header. removeOwnedFile deletes only a regular file the user owns. createNewFile fails if anything already exists at the path and makes the file readable by the user only. appendToFile appends only to a regular file the user owns, and creates the file the same way when nothing is there. None of them follows a link. On Linux this probably means exclusive creation with O_NOFOLLOW and an ownership check through fstat. The docs should describe that behaviour rather than an implementation.

Several other pieces have to follow. LinuxPlatform needs the overrides, and it needs a way to keep argv from before the application object strips the toolkit's options; failing that, it can read /proc. The fake needs in-memory files, directories and read-only directories. Tests should pin down four things: createNewFile refuses an existing path or a missing or read-only directory, appendToFile creates the file only when it is absent, removeOwnedFile reports whether it deleted anything, and the default locale and formats feed the diagnostics output.